The GOP time-code rewrite lives only inside the pulldown flag setter. There it is tangled with the header scan. Other code that needs to read a GOP header's time code and the following picture's temporal_reference, or write a new time code, has to copy that logic. I want it reusable on its own, with behaviour unchanged.

Right now SetPulldownFlags does everything in one scan. It records the offset of a GOP header's time code, and at the next picture header it reads temporal_reference and computes GopTimeCode of PulldownFrames(displayIndex - reference) at 30. Then it merges the result with the low bits past the time code (closed_gop, broken_link) and queues byte edits. I want a finder and a writer that work separately. The finder searches the headers before the first slice. It returns 1 if found, 0 if there is no GOP, and -1 if a header is cut short. The writer keeps the bits after the time code. A single writer is better than having every caller queue its own four-byte edits.

In SetPulldownFlags I call the finder first and return -1 on truncation. After the other edits are applied, I write the time code only if one was found. The main loop then drops its GOP and picture branches. Tests should pin down a truncated GOP or picture header giving -1, closed_gop and broken_link surviving, and the written time code matching the old one.